format_plain_double needs its plain-decimal output pinned down for tricky doubles. Those are negative zero, values that end in exact binary fractions, large integers near the 2^52 boundary, very large and very tiny magnitudes, and repeating fractions like 1/3. Output must be the shortest round-trip digits written out without exponent notation, so the text stays stable and predictable.

Today the table test for format_plain_double covers only easy values such as 0, 2.5, 1e20, 0.1 and -3.25. That leaves open what happens at the edges. Negative zero could lose its sign. Values whose exact binary expansion is short, such as 0x1p-20, -1234.015625 or 4503599627370495.5, could be rounded badly or pushed into exponent form. A value like 1e23, which is stored as 99999999999999991611392, could come out either as its exact digits or as the shortest round-trip digits "1" padded with zeros. The formatter probably needs work to lay out the shortest digits positionally with zero padding, and that fix lives elsewhere.

The contract I want is shortest round-trip digits, placed in plain notation, not the fewest characters and not the exact binary expansion. Under that rule 1e23 becomes a 1 followed by 23 zeros, 1e-20 gets its full run of leading zeros, and 1/3 stops at 0.3333333333333333. The tests should fix each of these cases, plus "-0" for negative zero and 999999999999999 with no trailing fraction.